A nearest-neighbour search on a large point set, once started, cannot be stopped. When it is driven from a host such as Python or MATLAB, Ctrl-C does nothing until the whole search finishes. Callers want to pass an interrupt check in neighbour_options and have long searches give up promptly, running that check on the caller's own thread.

Today parallel_chunks hands out chunks of [0, count) from an atomic counter to several threads. An exception thrown by body stops the handing out and reaches the caller once all threads finish. Nothing between chunks asks the caller whether to go on, and the serial loops, such as the sampling loop in neighbours_for_share, never ask either. I could thread a std::function through every backend's signature, but that touches every search path. Instead I will keep the caller's check in a thread_local pointer for the life of a scoped object made in nearest_neighbours. The scope saves the outer pointer so nesting works, and an empty function counts as no check.

parallel_chunks captures the pointer and the caller's thread id up front. Only the calling thread runs the check, between chunks. Python's signal handling, for one, must run on the main thread. A throw from the check goes through the existing failure path, so the other workers stop taking chunks. Serial loops can poll the scope directly. Tests should show a throwing check ending the search on multiple threads, that the check is called only from the caller's thread, and that no check leaves results unchanged.